The level chooser dialog reaches straight into the main window global for everything: its language texts, the application folder, giving focus back, and starting a game with the chosen level file. So it can only be built and run next to the whole main window, cannot be tested alone, and ties the dialogs layer to the main module. I want the chooser to get its texts, folder, focus return and "start a game with this level" from whoever opens it. It should behave exactly as it does now, and it should also cope when any of these are not given.

Today the chooser includes the main window header and uses the `Form1` global in several places. `appliquer_textes` returns early if `Form1` is null and otherwise reads `Form1->textes_langue`. `Btn_LoadLevelClick` takes its file dialog title and filter from those same texts. `dossier_application` calls `dossier_des_fenetres()` on every call. `choisir` activates and focuses `Form1`, sets `fichier_niveaux` and calls `nouvelle_partie`. The constructor and `done` also set `proprietaire = Form1`, so the focus-return fallback is hard-wired to the main window.

The score, about and options dialogs are being moved the same way, each taking a small context from its caller. I'll give the chooser its own context with a texts getter, a folder getter, a focus callback and a start-game callback taking the path. The constructor takes it by const reference, keeps a copy, and reads the folder once into `dossier`, which `dossier_application` then returns. Caching the folder is probably fine, since it shouldn't change while the dialog exists, but it is a small change in behaviour worth noting. I'd rather use callbacks than hand over a pointer to the main window. A pointer would keep the include and the coupling. Callbacks keep the dialog ignorant of what a game start means.

Each part of the context can be missing. With no texts getter, `appliquer_textes` returns early, and the load dialog falls back to the bare "(*.niv)" filter. `appliquer_textes` takes a copy of the list rather than a reference, because the getter returns by value. In `choisir`, starting a game depends on `start_game` being set, and focus is called only if that callback exists too. Before, both actions depended on `Form1` alone, so a caller that gives neither gets the same result as before. `done` still runs first from `choisir`, so the order of focus and then game start stays the same.

`proprietaire` changes meaning. It used to fall back to `Form1`. Now it defaults to null and is reset to null after `done`. In `done`, an explicit owner still gets `activateWindow` and `setFocus`. Otherwise the focus callback is used. Whoever sets `proprietaire` before opening the dialog probably keeps working, but those call sites need a look to confirm they set it each time and don't count on it staying set.

The header has to declare the context type, the new constructor signature and the `contexte` and `dossier` members. The place where the main window creates the chooser must build the context, wiring `start_game` to set `fichier_niveaux` and call `nouvelle_partie`. Any other creator of the chooser needs updating too. A test should build the dialog with a fake context and check several things. Choosing a level should call the start-game callback with the exact path, after focus. `done` with no owner should call the focus callback, and with an owner should focus that widget instead. `proprietaire` should be null afterwards and `mode_choix` should be "PLAY". A context with no texts should leave the window untouched without crashing.